The error reports need three fixes. Repeating -xml, -xsl, -out or -xslstack is silently accepted; it should be refused as a wrong command line. A -param value that is not a valid XPath expression should also be a command-line error, shown with a caret at the failing place. A stylesheet compile error should not end with a meaningless stack dump. At run time, the dump lists raw element names ending in xsl:stylesheet. Instead it should name each running template, by name or by match pattern and mode, with the module and line of its current instruction. Deep recursion should be cut short.

Today any error report can end with "XSLT stack dump" followed by a blank line and one line per frame: the instruction, any literal result element, xsl:template, and finally xsl:stylesheet. A compile error such as a missing select on xsl:value-of still gets this trailer, even though nothing is running. At run time the list names elements but not which template they belong to, which file, or which line. With xsl:include, or with two templates that differ only by mode, the reader cannot tell where the failure happened. A recursive named template would print every level, so a deep recursion buries the message.

The dump I want starts with "XSLT stack dump, innermost first". It has one indented line per template being run. Each line gives the innermost instruction that template is executing, the module and line of that instruction, and the template itself. A template is named by "named \"down\"" when it has a name, otherwise by "matching \"r\"", with " in mode \"deep\"" added when it has a mode. Literal result elements and the stylesheet frame drop out; they add no location. Grouping frames per template and printing only the innermost instruction of each gives exactly one line per call, which is what a reader traces. When there are more than 20 template frames, the dump shows the 20 innermost and then "... and N more". Compile errors get no dump at all, because the message and its position already say everything.

The command line needs its own fixes. Each option except -param is probably recorded without a check today, so a second -out simply wins. I'll count each option and report "The option -xml is given more than once" as a usage error. The check has to match the option case-insensitively, so that -XSL after -xsl is caught, and -xslstack given twice is refused before its value is checked. A -param value is an XPath expression. If it fails to compile, that is the user's typing, not the stylesheet's fault. So it becomes a command-line error that prints the option as given, the expression, and a caret under the failing column, followed by the usage. According to the messages tests, the exit status is 2 rather than 1. The value is compiled only once the stylesheet has loaded. That is why these test cases must write a real d.xml and s.xsl: otherwise a missing file would be reported first.

The program tests need updating. The stylesheet-error test should expect the message to end the report. The frame-stack test should expect a single line: xsl:value-of at s.xsl line 4, in the template matching "/". A new test should build an included module with a recursive named template. Another template, matching r in mode deep, calls it, and it is reached through apply-templates from the root template. Error position checks elsewhere need the new heading, and a compile error must be allowed to have no dump.

The recursion test must pin the exact lines. At depth 2 there is the failing value-of in "down", two call-template lines at inc.xsl line 8, the call-template at s.xsl line 9 in mode deep, and the apply-templates at line 5. That makes five lines, and it checks that modules and modes are attributed correctly. At depth 24 there are 25 "down" frames plus the two outer templates, 27 in all. The dump then shows the failing line, 19 calling lines and "... and 7 more", which checks the bound of 20 and that the count covers the hidden outer frames too.

For the command line, cases should cover each option given twice. They should also cover an unterminated string literal, with the caret under column 1, and "1 +" after a valid earlier -param, with the caret at the end. The second case shows that the failing parameter, not the first one, is reported.